When the UI thread waits for a worker, for example while a link stops or the program closes, it needs the worker's blocking sends to go through or the wait never ends. Today the only way to wait is a full pump, so posted commands and menu choices can also run inside that wait and re-enter the program. We want a wait that lets the worker's sends complete while everything posted in the meantime stays queued until the wait is over.

Right now the UI thread blocks on a worker only through WaitPumping. On the UI thread that wait delivers everything that is queued: posts, input, timers and cross-thread sends. A worker that is blocked in SendMessage or RunOnUiThreadAndWait needs the UI thread to run its call. But the full pump can also run a queued stop, close or command in the middle of a stop or a close. In the queue code, cross-thread sends go through PostToUiThread and share g_uiCalls with ordinary posts, so there is no way to run one kind without the other. I will give the sends their own queue, g_uiSends, and add WaitServicingSends, which drains only that queue. The normal path still runs the sends first and keeps posts in order. The header comment on blocking needs updating to match.

The test should pin down the interleaving. A post is queued before the worker starts and another post is queued from the worker before its send. The send must be answered during the wait, the shape notify must arrive exactly once, and no tag message may be delivered yet. A later WaitPumping must then deliver both posts.